After changing settings or reconnecting the ESC, there is no way to push the whole current configuration to the device again. The only way today is to reload the settings file. The File menu should offer "Send all settings again". It should send exactly what loading the block sends and write the same notes. It should also refuse, with the usual invalid-port message, when the selected COM port is absent.

The caption table is a fixed array of CaptionRow entries, and setCaptions applies each row's Bilingual text to the control it names. The new File menu item needs its own row so it is translated along with the other menus. Its caption, "Send all settings again(&A)", carries an access-key marker. The existing rows are plain text, so I need a way to say which captions mean "&A" as a mnemonic rather than a literal ampersand. Stripping the marker is not the answer. The right fix is a per-row flag that defaults to false, so the other rows don't change. setCaptions then passes the flag on to setCaption. The array size goes from 14 to 15.

Elsewhere, the control table, the ControlsOf struct and the bindAll list all need the mnuSendAll entry. The click handler is wired in bindHandlers. The note text has to be built from a slot and value rather than from the controls' current state. So noteOf is split into a prefix part and a choice part. Option indexes out of range give an empty string.

The test should check that sending everything again writes the same bytes and the same notes as loading the file. It should also check that with no ports present, the click shows the invalid-COM dialog and writes nothing.